When the PDF of a report cannot be put in place at the end (the flush fails, the rename fails, or the folder's flush fails), the program reports a failure, but that report is not pinned to a clear, useful message. The user should learn which PDF could not be written and why, in the program's own Japanese wording, not the system's. A full disk in particular should say so, so the user knows to free space rather than suspect a broken disk. As before, neither the PDF nor the temporary file should be left behind.

Today the test that a report's PDF is written whole or not at all injects a fault through WholeFile::faultForTest at one step (Sync, Rename or SyncFolder), always returning EIO. It only checks that endDoc throws an AppError, and that after abort the folder holds no files. Nothing checks what the user reads. Whatever description the PDF path attaches to that failure now is probably either generic or the system's own errno text. A failure at the last moment of writing a report is exactly where the user needs a precise sentence.

The wanted description is "PDF ファイル %1 を書けません。%2". The first slot is the PDF's full path, the one pdfPath() gives, not the temporary name it was drawn under. The second is the reason in the program's words. EIO becomes "ディスクの読み書きに失敗しました。" and ENOSPC becomes "ディスクの空き容量が足りません。". I would rather reuse whatever mapping the program already has from errno to these phrases than write a second one for the PDF. The lock failure tests elsewhere expect the same EIO phrase, which suggests such a mapping exists or is being shared. Where the PDF code builds its AppError from the WholeFile failure still needs a look. The errno has to travel that far intact, and not be flattened into a bare exception before it arrives.

In the test, the data gains two columns: the errno the fault returns, and the expected reason. The fault lambda captures the errno as well as the step. The "complete" row stays as it is, with no fault and an empty reason. The flush, rename and folder-flush rows keep EIO. A new row makes the flush fail with ENOSPC, because a full disk is the case most likely to surface at Sync. I replace QVERIFY_THROWS_EXCEPTION with a try/catch so I can compare e.description(), and I call QFAIL if endDoc returns normally. The abort and the empty-folder check stay after the catch.

The edge worth pinning is that the name in the message is the final PDF name even when the rename is what fails. At that point only the temporary file exists, and the user never knew its name. The folder's flush failing happens after the rename has already given the file its name. Even so, the message must name the same PDF, and the cleanup must still leave no PDF behind.